A pattern window's output mode (pattern, element or render) is passed around as a bare string such as "PatternOutput" or "ElementOutput". Each caller compares it against its own copy of the literal. The selection code keeps private string constants for it, and the object list and benchmark spell the literals inline. A typo or a renamed mode compiles fine and then silently matches nothing, so snapping or listing just stops working. I want the output mode to be a typed value that the compiler checks, used the same way everywhere a window's mode is read, compared or used to create a window.

Today the selection code asks the target window for its output mode and gets a QString. SnapMouseTo returns early when that string equals "RenderOutput", written as a QLatin1String inline. Then it compares the mode against the file-local kElementOutput and kPatternOutput to decide which snap tests to run. KindsOf takes the same QString and picks the element table or the pattern table the same way, and returns an empty span for anything else. The object list in clsMesh does the same comparisons with its own inline literals. So the meaning of a mode is spread over several copies of the same text.

The cause is simply that the mode has no type. Nothing ties "ElementOutput" in one file to "ElementOutput" in another. A misspelling falls through to the "no kinds" or "no rows" branch instead of failing to build. I plan to add a small OutputMode type in its own header under model, with Pattern, Element and Render values. getOutputMode will return it and CreatePatternWindow will take it. Each comparison then names OutputMode::Pattern and the others, and the private kPatternOutput and kElementOutput constants in the selection file go away. kSelect and kSnapMouse stay, because those are history and mode tags passed to the hit tests, not window modes. I could have kept strings and centralised them in one shared header of constants. That would still let an arbitrary QString reach these comparisons, and it gives the compiler nothing to check, so a real type is the better fit.

Behaviour should stay as it is. Render still returns false before the timing check. Element still clears the user, mesh and segment flags and tests element points and then info texts. Pattern still clears the element flag and tests user, segment and mesh points. KindsOf keeps its empty result for any other mode, including Render. The infoTexts flag still trims the last entry, the info-text test, from whichever table is chosen. One edge I need to look at is any place that builds a mode from text, such as reading a saved document or a settings value. That place now needs an explicit conversion, and unknown text must map to something deliberate rather than quietly becoming Pattern.

Other code has to follow. IPatternWindow and frmPattern change getOutputMode's return type. clsMesh::getObjectProperties holds its mode in an OutputMode and compares against the new values. The selection benchmark passes OutputMode::Pattern to CreatePatternWindow. Any remaining getOutputMode caller or literal mode string elsewhere still needs a search.

For tests, the existing selection test that opens an element document should assert that the window's mode equals OutputMode::Element. Since the type may not print the way QString does, a boolean check is simpler than a value comparison. The existing expectations on what gets selected and which history steps are recorded should pass unchanged, which pins down that element windows still select only elements and info texts.